When `-o media=...` is given for a job whose fixed documents carry their own print tickets asking for a different page media, nothing tells the user that those pages keep their own media. The options should still apply, but with a note for each such document. Document tickets must not produce notes for job-level features.

Today the notes come only from the job's own ticket. Each option row's `given` reader runs on the job ticket and on the delta, and a note is added when they differ. I am about to run the same readers over each document's ticket too. That means `GivenMedia` has to read any ticket correctly, including one that declares its keywords under a prefix like "p:". At present it reads the media-size settings and matches the option name's local part by hand against the offer's choices. No other keyword feature does it that way. I will first ask the shared option lookup (`GivenOption` with `kMediaSize`), so media reads the same way as the other features. The hand-built "Custom.<w>x<h>" string stays only for CustomMediaSize. I will also compute the width's millimetres once rather than twice.

Edge cases: a named size the printer does not offer should still give nothing, as it does now. A custom size should keep the exact string it produces today, with the width's last two characters trimmed. The test needs a document ticket asking for Legal while the options say A4 and one-sided. It should pin down one note, "-o media=A4: the print ticket of /Documents/1/FixedDocument.fdoc asks for media=Legal, which its pages keep". The job-level duplex feature in that same document ticket should produce no note.